The service screen has no way to propose a unit copy's next meter count, and it doesn't price a crew's budgeted labour hours. When the proposed count would overflow the count field, the user should be told to contact support. The chosen crew's rate should show as "$12.50" and the labour cost should update from it.

The header already holds pure helpers for the service screen, such as leftNextCount and jobNoRefusal, so the screen's logic can be tested without widgets. I'll declare proposedNextCount, laborCost and laborRateText beside them. proposedNextCount adds the parsed interval to the latest reading in 64 bits and returns the count only when it is no more than the qint32 maximum. Otherwise it reports error 6 through HandleError with a message naming the support contact option, and returns nothing. That means the implementation file needs core/options.h. Returning std::optional, instead of clamping, lets the caller keep the field unchanged on overflow.

laborCost multiplies the typed hours, or 0 when they aren't a number, by the rate and formats the result to two decimals. laborRateText adds the dollar sign. The screen itself needs crewChosen and showLaborRate, a rate label, and the crew whose rate that label shows.

Tests should cover the count at exactly the qint32 limit and one past it. They should also check that blank hours give "0.00" and that the rate text is formatted as "$12.50".